When a game is recorded and the player then types a name into the high-score list, the saved replay file does not keep that name. It should, so a replay can show who played it. The replay test should also prove that the name reaches the file's header and that replaying still reproduces everything else.

Today the recorder finishes the replay file in GameEnding, and the header it writes there carries score, kills and time. Name entry happens later, in NameEntryTick, after the file is already on disk, so the header cannot hold the name the player types. I plan to have NameEntryTick call the recorder once Return is pressed, right after SaveHighScores. The recorder then reads the last file back, puts the name in its header and writes it out again atomically. A named_ flag, reset in GameEnding, keeps it to one name per game. Nothing happens when no file was written or the file will not decode.

In the Replay test the autopilot run gets options.name = "Ann". It asserts that the run reached a high-score place, since otherwise no name is entered. It checks that the played.kzr header's name is "Ann". The headless replay cannot know the name, so the check that compares the replayed header to the stored one has to copy name across the same way it already copies gameVersion and terrainMap.